When a sort writes in-memory rows into an emptied table (for example a TOP query's short result), the rows are kept in the table's record cache, one cache slot per row. That cost is paid again at every execution and thrown away at the next emptying. The sorted rows should instead reach the reader that follows straight from memory, without that per-row cache cost and without reading back the bytes just written.

Today TDataFileSortSource::KeepWritten copies each written image into a cache slot of the data file while the rows fit the cache's room and 32 KiB. FinishRewrite then either discards the cache or bumps imageGeneration_. So every execution fills and drops fresh slots. I would rather keep the images as one contiguous block in a TWrittenRows, which the sort request carries. That block is still bounded by MaxBytes and must follow on record by record from 1. FinishRewrite then always discards the cache, and it marks the block as not kept if the count differs from the rows written. A table that is not empty, or that has cache entries, also marks it as not kept.

On the cursor side, I am adding AdoptWrittenRecords to TDataCursor, plus a bulkAppended_ flag for EndBulkAppends. It hands the block to scanRun_.Adopt, which stamps the run with the file's generation and change count so a later change invalidates it. It does nothing if the cursor is remote or closed, or if the record sizes differ. Tests should pin down that a TOP result reads correctly from the adopted run, that an oversized or gapped write falls back to reading the file, and that a write after adoption is not served stale images.